The main window object currently carries everything itself: the unit table, the online flags, the schedule list, the password and lock state, and the whole controller link with its task queue and reconnect timer. That makes the window hard to reason about and awkward to test apart from the link. We want the unit data and the link held as separate parts the window owns. The tests for a settings sending whose link drops midway must keep checking exactly what they check today.

This test fills the main form with 35 schedule entries, marks units 0, 2, 5 and 9 online, names unit 5 "Lobby", and fills the unit list. It then drives the settings dialog through a sending whose link dies. It waits until `linkIdle(*form)` holds and `Timer_openconn` is no longer active, reads the two status bar panels, and compares unit 9's set-temperature byte. It reaches `unitProgList`, `unit_online`, `unit_par` and `Timer_openconn` straight on `TForm1`. That is the coupling I am removing.

Once the split is made, the unit data sits in a model member the form owns, and the link sits in a session object the form owns. So each of these accesses moves to `form->model` or `form->session`. The test then dereferences the session's timer, which means it has to include `link/ControllerSession.h`. I considered keeping forwarding members on `TForm1` so the tests would not change. I decided against it: the form would keep the very surface this work is meant to shrink, and the tests would hide where the state lives. The sibling setting, schedule and main window tests move the same way. There, `TaskList` comes through the session, and cleanup calls `cancelRetry()` on the session rather than stopping the timer by hand.

In the wait, the condition has to keep both halves: the link idle, and no reconnect pending. Otherwise the status panels could be read before the extra attempt has run. The longer condition no longer fits one line, so I wrap it, and the 10000 timeout stays as it is. I should check that `linkIdle` still reads the right state once the queue belongs to the session. The assertions on panel text, on the link status suffix, and on unit 9's temperature stay the same. They pin down that nothing the user sees shifts because of the move.